The test ARunIsHandedBackOnlyToTheAgentItsLaneWouldChoose is timing-dependent. When an agent registers while the pass started by a show still holds the lane, the kept run is not handed to that agent until the next pass. The test should drive that later pass itself, so its result does not depend on when the agent registers.

In this test a dialog is shown, which starts a pass, and then an agent is registered with the queued run ID: alices for the loginwindow notice, greeter for the restart question. The test then waits for the agent to receive its request. waitFor checks for a dismiss and drive checks for two pending entries. The pass the show started may still hold the lane while the agent registers. That pass never sees the new agent, and the hand-back only happens on the next tick's pass. The test has nothing to trigger that pass, so whether the wait succeeds depends on timing.

I plan to call pass() right after each agent is registered, before the assertions. That gives the test a later pass that is sure to see the agent. I prefer this to longer waits or changing how the engine schedules passes, because it states in the test what the engine does on its next tick. Both phases need the call, before and after restart(). The assertions stay the same. Alice still gets the dismiss for the notice, and the greeter still ends up with two pending requests.